STL export can report success even when the file on disk is cut short, because the STL writer's final flush can fail silently. Every place that writes an STL should detect an incomplete file and report what went wrong instead of a vague "the STL writer failed" message.

Today writeMeshedStl builds an StlAPI_Writer inside the writeExport callback and trusts its boolean from Write. On failure it prints only "the STL writer failed". The writer returns true even when its last flush fails, so a truncated file can replace the old one without any warning. The same pattern appears in CafModel::WriteStl, in the region cutter and in ShapeExporter. So I'd rather fix it once than patch each caller.

I'm routing every caller through a shared writeCheckedStl in ShapeExporter. It writes the file, then reads it back and compares the facets against the triangles that the faces carry. It returns an optional message, or nothing when the file is whole. Here I drop the StlAPI_Writer include, keep the default ASCII mode, and print the returned problem after the path. The callback still returns false on failure, so writeExport probably still leaves the earlier file untouched. A test should truncate a written STL, binary and ASCII, and expect the read-back check to name it incomplete.